The benchmark's silent crowd of loopback connections can only hold one connection per address, and each connection always sends a single byte once connected. The new idle-crowd row needs more than that. It needs thousands of addresses, each holding several connections that send nothing at all and just sit idle. It also needs to know how many connections actually finished their handshake, so it can report newcomers per second and the loop's CPU cost per newcomer. Existing callers should keep working exactly as they do today.

Right now `silent_crowd` takes a port and a count of addresses, and it keeps one slot per address. `open(i)` connects slot i from `address(i)`. When the socket reports EPOLLOUT, the slot sends the literal "G" and then waits for EPOLLIN or EPOLLRDHUP so it can reopen. The only count it exposes is `opened_`, which goes up on every connect attempt, including ones where `start_connect` returns no descriptor. That means it can't tell the idle-crowd benchmark how many real newcomers the server saw.

I'll add two constructor parameters with defaults, `each = 1` and `opening = "G"`, so current call sites behave exactly as before. There will be `addresses * each` slots. Slot i connects from `address(i / each_)`, which keeps the connections for one address next to each other and keeps the address numbering the same as today when each is 1. One constraint is declaration order: `each_` has to be declared before `slots_`, because the slots' size initializer reads it. I'll put `each_` and `opening_` ahead of `slots_` in the member list. The alternative would be a separate crowd class just for idle connections. I'd rather not, because the reconnect-on-end logic and the epoll thread are exactly what this benchmark needs, and copying them would let the two drift apart.

An empty opening should send nothing, so the send is skipped in that case and doesn't go out as a zero-length write. Non-empty openings are sent in one non-blocking `send`. That's fine for short strings on a fresh socket, and a partial write doesn't matter here. I'll also add an atomic `connected_`, incremented when EPOLLOUT signals that the handshake finished, with a `connected()` accessor. It counts each completed connection, reconnects included, so it tracks the newcomers the server accepts more closely than `opened()` does.

Other parts of the change include the new benchmark header that uses this crowd and the report lines in the bench main. The existing crowds still need a look to confirm they pass only port and addresses. A useful check: with each = 2 and an empty opening, a server should see two connections per address and receive no bytes, and `connected()` should stay at or below `opened()`.